The benchmark's pipeline measurement doesn't match how the plug-in's sharing run really handles encoded regions. In the real run, each region's text goes back to be reused once it has been sent, so later frames can reuse that memory. The benchmark still builds a bare encoder and throws each text away. Its timings and byte counts therefore describe a pipeline that no longer exists. The per-frame pipeline timing should run the encoder the way the sharing run does, including handing every sent text back, so the numbers stay comparable.

Right now `pipeline` builds a default `DXQ::PictureEncoder` for the run. For each dirty rect of a frame it calls `encodedBytes`, which encodes the region and returns the size of the optional string, or 0 when encoding gives nothing. The string is then dropped. The sharing run now sets its encoder up with a shared `DXQ::TextRecycler` and gives each text back after delivery. With the current code, every frame here allocates fresh text storage that the real run would have recycled, so the timing no longer reflects the real pipeline.

I'll build the recycler as a shared pointer, pass it to the encoder's constructor, and pass it by reference into `encodedBytes`. That function keeps the text as a non-const optional, reads its size first, and then moves the string into `texts.give`. Reading the size after the move would be wrong. The early return of 0 for a missing text stays, and nothing is given back in that case. Giving the text back inside `encodedBytes` rather than in the loop keeps "encode, count, return it" in one place. Giving it back right away stands in for the page's delivery handing it back. The recycling work then falls inside the timed window, which the real pipeline also pays. The other benchmark's `pipelineFps` needs the same treatment: a recycler made for the run, and a give for each text that exists, including an empty one.

A test or check should confirm that the byte totals are unchanged for the same input. It should also confirm that the encoder actually draws texts from the recycler across frames.